The benchmark suite measures fetching two statements over the full medium dataset, both through the native path and through the engine, but it has no measurement of the same workload through the layer above them. Without that, layer overhead on large queries cannot be compared or tracked. A benchmark for it is wanted.

Right now the registrations for the medium dataset with all rows cover BM_DosSentencias in both variants: the native one with true and kMedia, -1, and the engine one with false. BM_HayMas also runs on kMedia, capped at three iterations. Nothing times the layer on that same dataset, so I can't tell how much cost it adds over the engine. I'll register a capture of BM_Capa_DosSentencias named media_todas and reported in milliseconds, placed next to the other media_todas entries so the results line up in the output. That function probably has to be written alongside this. Its row limit is 1000000, not -1, which suggests the layer may not take the "all rows" sentinel and needs an explicit large cap. I should check that this cap exceeds the row count of kMedia, or the comparison with the other two would be unfair.

I'm leaving the iteration count unset so the framework picks it, unlike BM_HayMas, which is fixed at 3. If one run turns out slow, I can cap it later. As a sanity check, the layer benchmark should walk the same number of rows as the native and engine variants.